Every drawing call asks for the current screen mode through a function defined out of line in the mode-setting file. This lookup sits on the hot path of pixel and shape drawing, and paying for a real call each time slows drawing. Make the lookup cheap and inlinable, with current_mode() keeping the same meaning.

Today current_mode() is an out-of-line function that returns g_mode.get(), and g_mode is a unique_ptr internal to this file. Callers such as gfx_context() in other files cannot inline it, so each drawing call pays for a function call just to read one pointer. I want the header to define current_mode() inline, reading a raw pointer, mode_detail::current. This file then defines that pointer and keeps it in step with g_mode. I'm keeping ownership in g_mode instead of making the pointer itself owning, so the allocation and teardown logic stays as it is.

The pointer has to be set right after make_unique succeeds in gfx_set_mode. On bad_alloc it stays null, because tear_down has already cleared it. In tear_down I clear it before g_mode.reset(), so nothing can see a dangling pointer during destruction. A test should check that current_mode() is null in text mode and after tear_down, non-null after a successful set, and still null when allocation fails.